Today the shell trusts a page from the API origin whenever, at the moment of a call, the server listening on the API port is the one our back-end host started. A page fetched earlier from some other program on that port is treated as ours once our server takes the port. Access should follow where each document actually came from. API pages also need their own bridge config, and each view should stay at the origin it started on.

Right now `route_call` runs `api_server_is_ours` for every admitted call from an API-origin page. It asks whether our server child's process holds the listener on the API port. That is a check on the present state, not on the document. It says nothing about which program served the page that is calling. So I want the web-process extension to establish provenance per document. It sends a fresh challenge with each API request. Our server answers with an HMAC under a per-start key, and the extension reads the answer from the document's navigation timing in a private world. The result reaches the shell as a boolean on `BridgeCall`. `UiSettings` therefore needs `proof_origin` and `page_proof_key`, plus an `api_page_config` next to `app_page_config`.

`page_uri` should be empty when the document's security origin differs from its address. I also want an `origin_of` callback so the UI applies the same origin reading as the access rule. It keeps `main` on the app origin after the shell page has loaded, and keeps each child view on its first address's origin. `app_assets` should be served only to the `main` view. Tests should pin down three things. An API page without a valid proof is refused with the "reload it" hint. A `pelago://` request from a child view gets not-found. A top-frame navigation off a view's home origin is blocked.